With a very long exposure on the star scene, pixel charge keeps growing without limit and can wrap around its 32-bit counter. Bright pixels then read as dark, or the values come out nonsensical. Real CCD pixels saturate at their full well. The simulated camera should behave the same way: no pixel should hold more than a full well of charge, however long the exposure runs.

In ApplyScene, the background, read noise and hot-pixel contribution is clamped at zero, cast to uint32 and added straight onto the cell with +=. Each star's Gaussian contribution is added the same way. Nothing bounds the total. A long enough exposure, or a pixel that gets several contributions, overflows the unsigned counter and wraps. The star term is also cast directly, so a large double goes past what uint32 can hold. I'll add one small helper that does the addition in double: it clamps the incoming electrons at zero, clamps the sum to a 200000-electron full well, and then stores the result. Both call sites go through it. Clamping the sum in double, rather than clamping each contribution, keeps the cap right when a pixel gets several contributions in turn.

For the test, I'll command the longest exposure possible on an Ibis camera: 0xFFFFFF in the three duration bytes, then the command byte. I'll advance the host clock by 0xFFFFFF × 10 ms and check that the exposure has ended. Every active pixel should then read exactly 200000, both as the minimum and as the maximum. This pins down saturation and shows there is no wrap.